Every number read or write on a buffer asks whether it may take the inline path, and today that answer is recomputed each time from the buffer's alignment and type. These hot paths should do as little as possible per call. The decision should instead be settled once when the buffer is created, with exactly the same result for every alignment and buffer type as now.

Right now IBuffer::Inline() evaluates m_alignment == 1 && m_type != kBufferWrap && m_type != kBufferFast on every call, and it sits on the inline number paths. As far as I can tell, alignment and type are set in the constructors and never change afterward, so the answer is a constant per buffer. I will cache it in a bool m_inline. To keep one definition of the rule, I will put it in a small free function, InlineFor, and call it from both constructors: the sized one and the one that wraps existing data. Inline() then just returns the flag. I pass the rounded m_alignment, not the raw argument, because the current check reads the member after Buffer_RoundAlignment. That means an alignment which rounds to 1 still counts as inline.

There are a few things to confirm. m_inline has to be declared after m_alignment and m_type so those are already set when its initializer runs. The default constructor leaves m_inline at its in-class value of true, so I need to check that the default alignment and type agree with that. I also need to look for anything that reassigns m_alignment or m_type after construction. If something does, it has to refresh the flag too. Tests should check Inline() across both constructors: alignment 1 with an ordinary type, wrap, fast, alignment greater than 1, and an input that rounds to 1.